The main window holds the whole random-walk state itself: the parameters, the drawing fields, the random generator, the move counter and the running flag all sit on the form as public members. Tests of the results table therefore reach into the form and set parameters such as the scale by hand, and then reset internal indexes. I want the simulation state kept apart from the window, so that the walk can be driven and checked without the widgets. The results-form tests must keep proving the same table, scrolling, editing and saving behaviour after the move.

Today TForm1 carries Params, Drawing, Generator, MoveCount and Running as plain members. Run() reads the edit boxes, builds a Walk, starts it against Drawing, and loops. The results-form tests lean on that directly. Their setup assigns Form->Generator to a CountingGenerator, and GridDrawn reads form.Drawing.Trajectory(). Several table tests set Form->Params.Scale = 5 and then call ResetValueLines and ResetDisplacementIndex before recording values. That only works because the form exposes its internals, so tests like these block any effort to pull the simulation out of the window.

My plan is to move the state behind one owned simulation object on the form. It gets accessors for the drawing, the generator and the move count, and it reads parameters from a plain set of box texts. The form keeps only the widget work. I could have left Params public and merely wrapped it, but then tests would still write a half-set parameter struct that no real run could produce. It is better for the tests to go through the form's own ReadParameters, which now hands the edit texts to the simulation. The default text of the scale box gives scale 5, so the tests get the same scale the old hand-set value gave. A freshly built window has no value lines yet, so the explicit ResetValueLines call is not needed. I need to confirm that a new simulation starts its displacement index at the same place the old reset put it. The benchmark now calls a BeginMoves step for that, which suggests it.

There is an edge case. ReadParameters parses every box, not just the scale. The default texts in the temperature, radius, viscosity and interval boxes must all parse, the float boxes with the current decimal separator, or setup throws before any value is recorded. It also resets the move count as a side effect, as the old ReadParameters did with MoveCount = 1. That is harmless here, but it is worth keeping in mind.

Alongside this test file, the run tests, the save tests and the benchmark have to switch to the new accessors. In the form itself, IsRunning and SetRunning now delegate, the empty and zero checks in Button1Click become a shared check over the box texts, and Run becomes RunLoop so its name does not clash with the simulation type. The run tests' parametersAreReadInBoxOrder probably belongs with the simulation now, and it still needs a look.

The tests should pin down that the table text for given recorded values is unchanged at scale 5 from defaults. User edits must still be replaced at the next step, every step must still show the table from the top, an old table must be kept until a new run's first step, saving must write the box content, and the grid check must read the trajectory through the simulation's drawing.